The direct chip commands (read/write configuration word, code protect, unprotect, read/write/build calibration) report failures by asking the engine afterwards what went wrong last. They also check whether the module went silent by looking at the connection's state, not at the failure itself. The engine helpers also parse the user's hex text and build the error messages the user sees. I want each command to hand back its own failure, so the box shows why that command failed. Input checks and their messages should belong to the dialog, and a bad entry should never reach the chip.

Today most handlers in DirectCommands run the same pattern. It declares a result and a `reason` string, calls an engine helper inside RunWithEngine, and then reads LastFailureReason(engine) or CalibrationWriteReason(engine) right after. The helpers return mixed bags. WriteConfigDirectly returns a DirectWriteResult carrying a conversionError string, a tooWide flag, a value and a written flag. AllCodeProtect returns a stage. WriteCalibration returns a status plus conversionError and word. BuildCalibrationFromMemory returns either text or an error string. So the engine side parses QStrings and writes user-facing messages through EngineTexts, and the failure reason is whatever state the engine happens to hold when we ask.

That is the root of the problem. The reason is not tied to the call that failed. ShowChipFailure also decides on the "module fell silent" box from m_parts.module.ModuleFellSilent(), which is connection state, not the failure. I want each chip call to return its value or its failure together. ShowChipFailure should then take that failure, derive the reason from it, and test silence on it. An optional third argument lets a caller such as calibration write, and Detect in the other file, override the wording.

I could keep the result structs and just add a failure field to each. But that leaves text parsing and message building inside the engine helpers. The cleaner split is to move parsing into the dialog. The configuration write parses the field with ParseHexText and reports InvalidHexMessage. It checks the value against ConfigWordMask for the device and shows ConfigTooWideText, and only then sends a 16-bit word through PicWriteConfig. Calibration write parses, casts to a byte and builds the instruction with CalibrationInstruction before touching the chip. Protect splits into a plan step (read plus computed controls) and a separate write. Build calibration reads the image cell and formats the byte itself. The includes change with this: EngineTexts goes away, and DeviceRules and ChipTexts come in.

Edge cases need care. The results are assigned inside the RunWithEngine lambda, so I hold them in a std::optional and dereference afterwards. That assumes RunWithEngine always runs the body before returning, and I need to check that, because an empty optional would be undefined behaviour. In protect, `written` is only set when the plan succeeded. The early return on a failed plan keeps that dereference valid. A device without a calibration word now returns silently before anything is sent. Because of that check, the later dereference of CalibrationInstruction's optional is sound. The byte cast trusts the field to hold two digits, so a wider parsed value would be truncated. I should confirm the field really limits input, or reject values above 0xFF. The status text for configuration and calibration now formats the word actually sent, with no value_or fallback.

Beyond this file, ChipOperations gets the new ShowChipFailure signature, and its host base changes. The Detect handler also moves to the result type and spells the reason into its own text. Every other caller of ShowChipFailure must pass a failure. The old helpers and their result structs probably become dead and should go, along with LastFailureReason if nothing else uses it.

Tests should pin down four things. Invalid hex and a too-wide configuration value each show their message and send nothing to the chip. A failed read or write shows the fixed text with the failure's own reason. A failure marked as the module going silent produces the port box even when other state says otherwise. Protect distinguishes a read failure, where the controls stay untouched, from a write failure after the controls are updated and the programming page is shown.